Nothing can control what rand15() returns today: it always reads the C library's rand(), and the program never seeds it. Tests that exercise code making random draws cannot script those draws, so the outcomes cannot be pinned down. A test should be able to supply the values, then put the normal behaviour back.

Right now rand15() just returns std::rand() % 32768. It is the single point where random draws come from, so any test of logic built on it depends on whatever sequence the C library produces. I could have tests call srand with a fixed seed. But that only pins the sequence for one libc, and it still leaves no way to script a particular value such as 0 or 32767. A replaceable source is simpler. I'll keep a plain function pointer in the detail namespace that defaults to null, and have rand15() call it when it is set. The check is marked unlikely because production never installs a source.

The setter returns the source it replaces, so a test can restore it or nest sources. Passing null brings back the C library. The contract puts two burdens on the installed function: it must return 0..32767, since nothing clamps its value, and it must be noexcept. Like every draw, this is main-thread-only. Tests should check four things: an installed source's values come straight through, setting a source returns the previous one, null restores std::rand behaviour, and callers of rand15() produce deterministic results under a scripted source.